JSON log formatting does more work than it needs to for every record that carries global fields. Each time, the registered (name, factory) pairs are copied into a temporary Python sequence under the manager's lock, and then that sequence is taken apart again pair by pair before the factories run. This happens on the hot path of every emitted record. The wanted outcome is cheaper per-record handling of global fields with the same output as today. Factories must still run after the lock is released, a failing factory must still drop only its own field, and plain dicts and other mappings must both keep working.

Right now `global_fields_snapshot` takes the formatter's field registry and its lock and returns a Python object. For an exact dict that object is the list from `PyDict_Items`, and for anything else it is a tuple built from the result of calling `items()`. `add_global_fields` then wraps that object with `PySequence_Fast` and calls `PySequence_GetItem` twice on each pair to get the name and the factory. So for every record we allocate a list plus one tuple per field, and then immediately unpack them again. The Python containers only exist to carry the pairs from one function to the other.

I want the snapshot to be a C++ vector of owned (name, factory) object pairs instead. For the exact-dict case I can reserve `PyDict_GET_SIZE` slots and walk the dict with `PyDict_Next`, borrowing each key and value into owned references while the lock is held. That skips the items list and the per-pair tuples entirely. For other mappings I still call `items()`, but I unpack each pair while still inside the lock. `add_global_fields` can then take the vector by const reference and loop over it with structured bindings. The factories keep running outside the lock because the vector holds its own references, so re-registering during a factory call still cannot deadlock or invalidate the iteration. The lambda passed to `with_context` probably has to return an object, so it returns `nb::none()` and the real result is written into the captured vector.

One behaviour moves. A malformed item from a non-dict mapping used to fail inside `add_global_fields`; it now fails during the snapshot, while the lock is held. If `steal` throws on a null result, as it probably does, `with_context` needs a look to confirm it releases the lock on that exception. Iteration order stays the dict's insertion order, since `PyDict_Next` follows it.

Tests should check that an exact dict and a non-dict mapping both produce the same JSON fields in registration order. They should check that a failing factory still leaves out only its own field. They should also cover a factory that registers a new global field while it runs, asserting it neither deadlocks nor affects the record being formatted.